Resetting the selection has to keep clearing the report that is being built now that the report data lives in one report object. Today the reset still works on the separate globals gListe and gListeZeilenTyp. Without the change a new report could start with stale rows or row codes from the last one. The header comment should say what the reset leaves untouched.

Right now Auswahl_Zuruecksetzen clears the mode flags, gME_LZ_Listenart and gListenNr. It then swaps gListe with an empty vector to release its cells. It also grows gListeZeilenTyp to at least 1000 entries and blanks every one. The report data is moving into a single object, gBericht, with members Liste and ListeZeilenTyp. The report object probably holds more state too: descriptors, markers and companions. I don't want the reset to know that layout, so I'll call gBericht.Zuruecksetzen() and let the object decide what to release and what to keep. The header comment has to follow. It will say that the cells are released and the row codes emptied, while descriptors, markers and companions stay. It will no longer promise 999 codes.

The test should fill gBericht.Liste and ListeZeilenTyp and then reset twice. After each reset, Liste must be empty and every row code empty. It should no longer check that ListeZeilenTyp has at least 1000 entries. gDatensatzID and gHoechsteSchulstufe must stay untouched. Any other code that still uses gListe or gListeZeilenTyp directly needs a look.